Several places in the engine run a piece of work on a second thread. Each one starts a std::thread by hand, falls back to doing the work on the calling thread when no thread can be had, and in some cases carries the thread's exception back to the caller. In this file, Count and FindNulBytes each spell that out separately, and they don't match: only FindNulBytes guards against failures on either side. I want both functions to use one shared way of doing this, so that the fallback, joining and failure reporting behave the same everywhere. The counts and NUL-byte results must stay exactly as they are.

At the moment Count starts a std::thread inside a try block and catches std::system_error. It counts the second half on the calling thread, then either joins the worker or counts the first half itself. Nothing else in Count catches an exception: one from the worker's CountSeparators, or one on the calling thread while the worker is still joinable, would end in std::terminate. CountSeparators probably never throws, but the guard should not depend on that. FindNulBytes handles this by hand. It captures the worker's failure in an exception_ptr, joins on the way out of a throwing first sweep, rethrows afterwards, and sweeps the whole range itself when no thread can be had.

The engine is gaining a small shared thread wrapper, and the other users are moving to it: the world-file maker, the report file, the file sink's writer and the two-thread loop. From the way they use it, Start reports whether a thread was started, Join waits and rethrows the thread's failure, and destruction joins a thread that is still running. I'll use it here rather than keep two local variants. In Count the fallback stays the same: it runs the same lambda after the second half when Start fails, and Join then has to be a harmless no-op on a thread that never started. In FindNulBytes the early return when nothing starts leaves an unstarted wrapper to destroy. If the first sweep throws, the wrapper's destructor joins. If both sides fail, the thread's failure is probably dropped in favour of ours. I'm scoping each wrapper so it is joined before the results are merged. Then <exception> and <system_error> can go from this file. <thread> stays until I check what else here still uses it.

Tests should pin down that Count and FindNulBytes return the same results with and without a worker thread, including a CR LF near the midpoint. A failure raised on the worker side should reach the caller of FindNulBytes, not terminate the process.